Two static window procedures, one for the system controls and one for the dialog class, have identical bodies and differ only in which desktop member they forward to. Each new system class would copy that fallback logic again. The goal is one definition of the forward-or-default behaviour, with behaviour otherwise unchanged.

Today systemClassProc and dialogClassProc each check `active`. If a simulated desktop is in charge, they forward to it, to control() and to defDialog() respectively. Otherwise they fall back to currentWindowSystem().defWindowProc when hasWindowSystem() holds, and return 0 if not. The bodies are copies of each other. If someone adjusts the fallback in one and forgets the other, the dialog class and the controls quietly diverge. classProc in the class-lookup code picks between the two by checking for "#32770".

I'll make one static template, systemProc, parameterised on a pointer to an Impl member. Each instantiation is still a plain static function, so it has a real address classProc can return as a WNDPROC with the FLX_CALLBACK convention. A runtime parameter couldn't do that, and neither could a stored member pointer, because the OS-style callback signature has no room for one. The template lives in the header inside the Impl declaration, and both old definitions go away.

A test should check two things. With a desktop active, a "#32770" window reaches defDialog and another system class reaches control. With no desktop active, both fall back to the default procedure, or return 0 when there is no window system.